The benchmark table shows each case's median time, peak memory and ratios against baselines, but not how much work a run gets through. For cases that handle a known number of rows or lines, I want a throughput figure per second next to the time. That makes cases of different sizes easy to compare.

Today CaseResult holds the name, the timed runs in seconds, peakKb and an error. formatTable builds the columns case, size, runs, median and peak memory, then one "x baseline" column per baseline. Nothing records how many items one run processes, so a rate cannot be computed. I'll add a count and a unit to CaseResult, where a count of 0 means the case is not counted. I'll also declare throughputCell, which divides the count by the median of the runs. I'm not folding this into the median cell, because uncounted cases should still read cleanly.

The throughput column appears only when some result has a count above 0. Cells show "-" for uncounted, failed or empty cases. Rates of 100 and up are rounded and shown with comma grouping, and lower ones use three significant digits. Whoever fills results probably needs to set count and unit. Tests should pin "-" for count 0 and for an error, the grouping, the small-rate format, and that the column is absent when nothing is counted. The namespace brace style also gets tidied.